Hiding or showing a gauge element by its index walks the gauge's element chain from the root on every call. Gauges toggle elements often, so this lookup should take one step, not a walk. The result must be the same element the walk reaches for every index, including indexes past the end of the chain. A missing gauge or a gauge with no element list must be a quiet no-op. Every gauge in the loaded module should keep working unchanged.

Right now `Elements` keeps `lists[kCount][2]`: row 0 is the header's element list, and row I is element I-1's next list, holding element I and a null end. `hide_element` and `show_element` get the root from `element_list[0]` and call `set_element_flags`/`clear_element_flags`. Those go through `find_element`, which follows `next_list` one link at a time, so the cost grows with the index.

The next lists already sit one after another in memory. If I flatten them into a single array of two-slot lists, element n is at slot 2n of the header's element list. `gauge_element` can then index into it directly. Indexing past `kCount` only works if the array has a fixed size every chain shares. So I size it to a maximum chain length, leave the unused slots null, and add a static_assert that keeps `kCount` between 1 and that maximum. A per-chain size would need the count stored somewhere the header can reach, and the header has no such field. Each next list still ends in null, so the walk gives the same answers as before. `root_list` now returns the flat array.

Edge cases: a null gauge, a null `element_list`, and an index at or beyond the maximum all return null, and hide/show then do nothing. Indexes between `kCount` and the maximum land on a zero-initialised slot. The operations header needs the gauge header for the constant. A test should compare `gauge_element` with `find_element` for every index a few past the maximum, on the test gauge and on every gauge of the loaded module. It should also check the null and no-list cases.